Reading a JSON input goes through a separate 64 KiB buffer and copies every piece into the result, so each byte is handled twice. Even when the file size is known, the result is not simply one buffer of that size filled in place. Reading should put the bytes directly into the buffer that is returned. When the expected size is known, it should need just that one allocation. The 256 MB limit must still refuse endless or oversized input without holding all of it, and the error messages should stay the same.

Today `leggiFinoAlMassimo` reserves `previsti` bytes in `contenuto` when the value is positive and within `dimensioneMassimaJson`. It then loops over `dispositivo.read` into a separate `pezzo` buffer of 1 << 16 bytes, checks that `contenuto.size() + n` does not pass the limit, and appends. That costs a copy per piece and a second allocation for the scratch buffer. I want `contenuto` itself to be the read target. I size it up front as the clamped `previsti` plus one `pezzo`, keep a count `usati` of bytes filled, and truncate to `usati` before returning.

The extra `pezzo` of headroom matters. For a file of exactly the expected size, the final zero-length read at end of input needs free space, otherwise the loop would grow the buffer just to learn it is done. Before each read I grow only when fewer than `pezzo` bytes are free, doubling but never past `dimensioneMassimaJson + pezzo`. At that cap, any time `usati` is still within the limit there is at least `pezzo` free, so a read can always carry `usati` past the maximum. The `usati > dimensioneMassimaJson` check then throws the same message as before, and the buffer never holds more than the limit plus one piece. Clamping `previsti` handles 0, negative and oversized values, which fall back to starting at one piece or capping at the limit. A plain `reserve` plus `append` would keep the copy, which is why I am not choosing it.

Tests should cover several cases. A file exactly at its stated size should come back whole. A file that grows past `previsti` should still be read whole. A sequential device with no known size should grow correctly. Input of exactly `dimensioneMassimaJson` bytes should be accepted, and one byte more should raise the error. The read-error path should still throw.